The two tests for the database-backed reference tables each repeat the same preparation: a temporary home, closing any open main database, creating the analysis database and opening it. They also disagree on cleanup. The second test closes the main database when it finishes, but the first leaves it open, and neither closes it if an assertion stops the test early. I want every test in this group to start from a freshly created database in its own temporary home and to close it afterwards, pass or fail, so that no test leaks state into the next.

Each test builds a `test::TempHome`, calls `CloseMainDatabase`, asserts that `EnsureAnalysisDatabase` succeeds and that `OpenMainDatabase` returns 0, defines a local `run` lambda that executes SQL on `mainDatabase()`, and constructs a `DatabaseReferenceTables`. Only `AHoldKeepsTheRowsReadAndMissingButNotAFailingRead` calls `CloseMainDatabase` at the end. `RowsNullFieldsMissingRowsAndFailingReads` returns with the connection still open, and its temporary home is destroyed underneath it. Even the closing call in the second test is skipped whenever an earlier `ASSERT_*` returns from the test body. So cleanup depends on which test it is and whether it passes.

A gtest fixture fixes both problems. `SetUp` does the close, ensure and open sequence. An `ASSERT_*` failure there stops the test before its body runs, so I don't have to write early-return guards around a plain helper function. `TearDown` runs however the body ends, which makes the closing reliable. The SQL helper becomes a static member `run`. It uses nothing but `mainDatabase()`, so it needs no instance state, and the call sites stay as they are. I also move `TempHome` and `DatabaseReferenceTables` into the fixture as members, since both tests need them.

Member and hook order matters. The members are constructed before `SetUp` and destroyed after `TearDown`. `home` is declared first, so the temporary home exists before the database is created and outlives the `CloseMainDatabase` in `TearDown`. That is the order I want. The catch is that `tables` is now constructed before the main database is opened, where before it was built after the inserts. I still need to check that the `DatabaseReferenceTables` constructor doesn't touch the database or cache anything, and that it only reads lazily on each query. The second test relies on lazy reads anyway, because after the `HeldReferenceRows` scope ends it expects the updated value of 50. `HeldReferenceRows` stays local to its block, because its scope is the thing being tested.

The assertions themselves don't change. Both tests should still check the same row values, the null-field handling, the missing-row results, and `AnalysisDatabaseError` being thrown on failing reads. Running the two tests in either order, or together with other database tests, is the useful check that closing in `TearDown` really isolates them. The explicit `CloseMainDatabase` at the end of the second test then becomes redundant, so I drop it.